The orders-window timing only reports one figure: the time from the menu command to a filled, sorted grid. When that figure is slow, I cannot tell whether the time goes to the server and the link, or to the window loading, fixing up and sorting the rows. Each run should also report how long it took for the answer to reach the window, and how long the window then spent on it. The wait should also let the event loop run the way it does in the real program, so the figures reflect actual use.

Right now each round starts a timer, opens the orders window and calls realserver::WaitUntil. The predicate checks for more than FixedRows() + 1000 rows, with a 120000 ms limit and a final argument of 1. Apart from the row count on the first round, the only result printed is the total ms. The helper probably pauses between its checks and processes events in bursts. That is not how the running program behaves, and the pauses can distort both the total and any split I add. The answer is loaded, fixed up and sorted in a single data event, so the natural split point is the moment that event arrives.

To catch that moment without touching the window, I copy the session's current OnData handler, which is a TBrokerSession::Handler. I replace it with a wrapper that records t.nsecsElapsed() on the first call only, guarded by arrivedMs < 0, and then calls the original handler. The waiting becomes a plain QEventLoop. A QTimer fires every 2 ms and quits the loop once the row condition holds, and a 120000 ms singleShot quits it in any case. After exec() returns I test the row count again, because the loop can end either way. If the rows are missing, I still report "the orders did not arrive" and return 1, so a -1 arrival time is never printed. The 2 ms check interval adds at most about that much slack to the total. That is acceptable next to a multi-thousand-row load.

I then print the two parts, arrivedMs and ms - arrivedMs, under the existing total. The wrapper holds references to t and arrivedMs, so I still need to check that the window and its session do not outlive the round while that handler remains installed. Alongside this, the server now looks up status and type names once per request instead of joining them. Its engine test should confirm that ORDER_STATUS_NAME and ORDER_TYPE_NAME still match the joined names.